The mail settings page and the receive window each reach the mail directory through free functions that read and write shared global state. That makes it hard to test or to run them against a separate directory. The mail directory should instead be handed to each of them explicitly by whoever owns it.

Today CServerSettingsPage calls loadMailDirectory, loadSaveFolderItems and setMailDirectoryPath directly. Its MailSettingsModel is default-constructed, and the sheet and ReceiveDialog do the same with mailDirectoryPath. Every one of them therefore shares one hidden directory. I want the page to take a MailDirectory reference as its first constructor argument, ahead of the defaulted parent and cipher page, and keep it in a member. It will use that for load, setPath and loadSaveFolderItems, and pass it to m_model. I could keep a default parameter pointing at a global, but that would keep the hidden coupling alive. A reference also makes clear that the directory outlives the page.

The member need not be declared before m_model, because the model is built from the constructor parameter in the initializer list. CMailSettingsSheet has to take and forward the directory too, and its temporary model in done() needs it. ReceiveDialog and ReceiveCommand need the same treatment. The tests need a local MailDirectory that is declared before the sheet, so that it outlives it. A test should check that browsing changes the given directory's path.